PDF signatures are currently CMS detached signatures that carry a signing-time attribute, and the PDF advertises them as plain adbe.pkcs7.detached. We want PAdES baseline signatures instead. The signature dictionary should declare ETSI.CAdES.detached, and the CMS inside should keep SHA-256, the signer certificate and the signing-certificate-v2 attribute but drop the signing time. In a PDF the time of signing belongs to the dictionary's /M entry, and the baseline profile does not want a second time among the signed attributes. The .p7m envelopes must keep their signing time as they do now.

Today `envelope` and `detached` both go through `signNew`, which differ only in whether `CMS_DETACHED` is passed to `CMS_sign`. After `addSignerInfo` attaches the signer with `kSignerFlags`, the rest of `signNew` probably finishes through OpenSSL's normal path, `CMS_final` or `CMS_SignerInfo_sign`. That path adds the content type, message digest and a signing time on its own. For the .p7m envelope this is what CAdES-BES wants. For the PDF it puts a signing time among the signed attributes, which conflicts with the PAdES baseline profile, where the time is the signature dictionary's.

OpenSSL offers no flag to skip the signing time when the signed attributes are finalised. So I need to do the work that `CMS_SignerInfo_sign` would do, minus that one attribute. I'll split `detached` away from `signNew`, which then loses its `detachedFlag` parameter and serves only `envelope`, unchanged. In `detached` I compute the SHA-256 of `data` with `EVP_Digest` myself. I add the content type, taken from `CMS_get0_eContentType`, and the message digest with `CMS_signed_add1_attr_by_NID`. The signing-certificate-v2 attribute still comes from `addSignerInfo`, so I assume it is already on the signer at that point; that is worth a look.

Next comes the signing itself. The signature covers the DER encoding of the signed attributes as a SET, which DER sorts. To encode them exactly as the signer info will, I collect the attributes into a fresh stack and encode it with `ASN1_item_i2d` against `PKCS7_ATTR_SIGN`, the item OpenSSL uses for this. I then sign with `EVP_DigestSignInit`/`EVP_DigestSign` on `key.key`, first querying the length, then resizing and signing. The result goes into `CMS_SignerInfo_get0_signature` via `ASN1_STRING_set`. The temporary stack must be freed with `sk_X509_ATTRIBUTE_free` and not the pop-free variant, because the attributes still belong to the signer. The encoded buffer needs `OPENSSL_free` on every path, including failure. I'll use a `unique_ptr` for the `EVP_MD_CTX`, which needs `<memory>` and `<openssl/pkcs7.h>` for the attribute item.

A hand-built signature is easy to get subtly wrong, and the key may live on a device. So I check the result before returning it. I serialise with `der`, reparse it with `readEnvelope`, call `CMS_set1_signers_certs` so the signer's certificate is bound, and require exactly one signer info for which `CMS_SignerInfo_verify` returns 1. If the encoding order or the key disagreed, this fails with an Italian message instead of writing a broken PDF. Each kind of failure gets its own message: one for the digest, one for preparation, one for device signing, one for an invalid signature.

Elsewhere, the PDF writer needs to set `SubFilter` to ETSI.CAdES.detached on the signature dictionary after PoDoFo fills it in. The header comments for the namespace and for `detached` should say that a PDF signature carries no signing time.

In the tests, the per-signer checks in `verifyCades` can be factored into a helper that takes whether a signing time is expected. `verifyCades` expects one. `verifyPades` runs the same helper on each extracted signature and expects none; the SHA-256 and signing-certificate-v2 checks still hold there. `verifyPades` should also count "Signature Type: ETSI.CAdES.detached" in the validator's report once per signer. The OpenSSL verification against the authority should keep passing, which confirms that the hand-computed attribute encoding matches what readers rebuild.